The sources are moving into per-area subdirectories such as journal, translations, ui/dialogs, ui/history, ui/mainwindow, ui/station, ui/traffic and tests. This GUI test still includes its headers by bare file name, so it relies on a flat include path. It should name each header by its location relative to the source root, the same way the rest of the tree will.

This test pulls in HistoryWindow, JournalTarget, StationWindow, TrafficMonitor, Translations, WindowControls and the frmEditMessage, frmEditNo, frmMain and frmProgress headers, all by bare name. That only works while every one of those directories sits on the include path. Other tests, the CLI, the journal code and the benches are being switched to root-relative paths at the same time. Leaving this file on bare names would keep the flat include path in use, and any two headers with the same name would clash. I'll prefix each include with its area: journal/, tests/, translations/, ui/dialogs/, ui/history/, ui/mainwindow/, ui/station/ and ui/traffic/.

I won't add per-directory include paths to the build. That would just bring the ambiguity back. The includes get re-sorted alphabetically by full path, matching the other files. No behaviour changes. What I'll check is that the build's include roots cover the source root and that tests/WindowControls.h resolves from there. Compiling the suite and seeing these tests still pass is also a meaningful check.